The codebase is formatted inconsistently: continuation lines, wrapped calls, operator placement, include order and long lines differ from file to file, so review diffs fill up with whitespace noise. The whole source should be brought into line with the project's formatter settings, with no change in behaviour. That gives later diffs only real changes.

In refuseSplitPackageTarget the nested conditional that picks `taken` has its continuation lines aligned one column off from where the formatter wants them. The KestrelError throw is wrapped by hand: the QStringLiteral and the .arg chain hang off the opening parenthesis at widths that no longer match where the literal now starts. I let the formatter decide. It breaks after `core::KestrelError(`, indents the message literal, and packs the .arg arguments to the column limit. The message text, the argument order (native folder + target.chopped(4), the first taken entry, package) and the early returns all stay exactly as they are.

This is a tree-wide pass, not a single-file fix. The other sources get the same treatment: binary operators at the end of a line, wrapped Prompter::ask comparisons, regrouped initializer lists, and includes sorted alphabetically. The formatter moves only whitespace and include lines, so no new test is needed. The existing tests should pass as they do now, and a build plus a clean run of the formatter's check mode confirms the tree stays formatted.